The command-line tool and its host code compare library results against bare numbers such as 23, 24, 101 and -1. Each result's meaning is written down in several places: a comment in the public header, a message table in the tool, and a separate mapping to exit codes. These copies can already drift apart, and a host author has no named values to use. The library's public interface should give every result a name and a meaning in one place. The tool should use those names, and its messages should come from that same source, so that adding or changing a result cannot leave a stale copy behind.

Right now `describe` is a switch that returns fixed strings for 1, 23, 24, 100–104, 999 and -1. Each string carries its number in parentheses, and anything else gets "the library reported an error". `exitFor` matches the same numbers to pick exit codes. `fail` tests `result == 24` to print the note about dyadc.dl_. `commandReceive` breaks on 23 and reports an incomplete header on -1. The public header only lists these values in a prose comment, so the code and the header say the same thing in two ways, and nothing checks that they agree.

The header is getting one list, `DYAD_RESULT_MAP(XX)`, with name, value and meaning, plus a `DyadResult` enum built from it with `DYAD_` prefixes. The tool should draw on it directly. I'll rebuild `describe` by expanding the map into case labels that set a `meaning` pointer, keeping the generic fallback as that pointer's initial value. That is the pattern the header's own comment suggests. A second hand-written table keyed by the enum would just bring the drift back. Since the map's texts no longer hold the number, `describe` appends " (n)" itself. It therefore returns a `std::string` rather than a `const char*`, and `fail` needs `.c_str()`. A side benefit is that unknown results now show their number too. That matters because the header says `DyadRecvDataBlock` can return socket errors of 10000 and above, and the user will now see which one.

`exitFor` and the checks in `fail` and `commandReceive` swap their literals for `DYAD_OK`, `DYAD_SOCKET_FAILED`, `DYAD_BAD_MASK`, `DYAD_UPDATED`, `DYAD_CONNECTION_FAILED`, `DYAD_UPDATE_FAILED`, `DYAD_PEER_CLOSED`, `DYAD_TIMED_OUT`, `DYAD_REFUSED` and `DYAD_INVALID`, with the grouping unchanged. The map includes `OK, 0`, which previously fell to the default in `describe`. Now success would read "success (0)". That is harmless because `fail` is only reached on errors, though I should probably confirm that. Some wording changes slightly: the refused and timeout texts, for example, now match the header rather than the old tool strings.

Other places in the project may still compare against bare numbers and need a look. A test should check three things. First, `describe` yields each map meaning followed by the right number. Second, an unlisted value such as a 10000-range error gives the generic text with its number. Third, `exitFor` keeps its old mapping for every named result.